Pad settings are checked against the frame size only when they are set. A pad given before the frame size is known is therefore checked against a size of 0. Once the real picture size is known, the padded width or height can exceed the allowed maximum without any error. The run should refuse such a job with the same clear "pad size is too large" message that the pad setters give, naming the offending side.

Today SetPadSide refuses a pad when the dimension plus this pad plus the opposite pad exceeds MaxPaddedSide, and throws the "%s pad size is too large: the padded %s would exceed %d pixels" message. That check uses whatever Dimension holds at the moment of setting. If the user sets the pad before the frame size, Dimension is 0, the check passes, and nothing looks at the bands again. I want a second check once the encoder's width and height are settled, in PrepareEncoding's video case before VideoPad and VideoResample are worked out. To keep the wording identical, I'll move the throw into a [[noreturn]] helper that both SetPadSide and the new check call.

I'll expose the new check through the internal options header, so the transcoder reaches it without copying the message. It takes Width and Height as int64_t so a caller summing settings cannot overflow. When padding makes a dimension too large, one or both bands on that axis are set, so I have to pick one to name. I name the larger one, and on a tie I name Left or Top. An axis with no padding is not reported, even when the picture alone is oversized; that is not a pad error.

Tests should pin down that a pad set before the size, then a large size, fails at transcode with the expected side and dimension named. They should also pin down that an unpadded axis does not raise.